A player's own ship that waits at the map's centre, where its loader put it, is refused when it docks at its station. It keeps telling its state while it waits for the map's opening, and any reported position at all currently counts as having moved. The result is that a legitimate docking is rejected as "too far from its station". Ships of the start group that never really left the centre should be let dock from there. A ship that actually flew away and came back should still be refused.

HandleDocked lets a start-group ship skip the distance check (MoveAllowed against the station's bounds plus the ship's bounds plus kBayReach) only when the ship's track shows no reported states, it never left a bay, and it lies within its bounds radius plus kMoveSlack of the origin. Placed increments t.states every time a position is reported, so a ship that sits still at the centre and keeps sending states loses this exemption. The player's own ship does exactly that while waiting for the opening, so its docking is refused even though it never went anywhere.

What matters is not how many states were reported but whether any of them took the ship away from the centre. I plan to replace the counter with a sticky flag, strayed, in NetUnitTrack. Placed sets it once a placement lands further from the origin than the ship's bounds radius (clamped at zero) plus kMoveSlack. HandleDocked then checks !t.strayed in place of t.states == 0. The flag stays set after it is raised, so a ship that flew out and returned to the centre is still refused. That keeps the original guard against docking from nowhere. I set the flag outside the trace-recording branch so every placement is checked. This uses the same slack as the loaderPlace distance test, so the two checks agree.

The test should pin down three cases. A ship that reports many zero-speed states at the centre is taken. A ship that went out to 300 units and came back is refused and stays undocked. The existing never-flown mercenary case still docks. The docked count is three, and the returned ship's target is null.